On Windows, filling the drive box asks each drive for its label on the window's thread. A mapped network drive that is offline keeps the window frozen until the network times out. The drive box should list the drives at once and fill in labels as they arrive.

Today volumeText builds the whole entry. On Windows it takes the drive letter, asks GetVolumeInformationW for the label with the thread's error boxes off, and appends " [label]". Because the drive box calls this while filling, one drive that does not answer stalls the whole window. A timeout around the same call would still block. So I split the work. volumeText returns only the immediate text: the lower-cased letter, or the root path on Linux. A separate volumeLabel gives the label, or an empty string when the drive has no label, no disk, or no answer. On Linux it is always empty. The header comment has to tell callers never to run volumeLabel on the window's thread.

The drive box then looks up each label on a detached thread, with at most one pending lookup per drive. It hands the answer back through the application object to a QPointer, so a box that has been destroyed is skipped. Tests should pin down three things. The letter shows before the label. The label fills in when its lookup returns. A lookup that hangs holds neither the window nor the program's exit. An injectable lookup probably makes that testable.